Money parsing treats any parenthesis anywhere in the text as a minus sign, so malformed input such as "12)3" or "((5" quietly reads back as a negative number. A parenthesis should be an error there. Negative amounts entered as "(1,234.50)" when filling in a form must still print negative, not as an error.

Right now ParseMoneyText drops every '(' or ')' it meets and sets a negative flag. It never checks that the parentheses pair up or surround the number, so unbalanced or misplaced ones are accepted and flip the sign. I want the parser strict: '$' and ',' are ignored, 'O' reads as 0, and anything else, parentheses included, goes to textToFloat, which probably throws EConvertError. The header comment has to lose the parentheses clause.

Dropping support breaks the fill-in form, where users do type accounting negatives. So the form code normalizes first. For a GETMONEY line, which I find by tokenizing the Prompt and pairing each GET, GETMONEY and GETIMAGE call with the ListInputFields lines, a value holding parentheses that estimate::ParseMoney reads as negative is stored as "-" plus the trimmed text with the parentheses removed. Values ParseMoney rejects or reads as non-negative stay as they are. Tests should check that "(5" and "(1,234.50)" now throw, and that a GETMONEY fill-in turns "(1,234.50)" into "-1,234.50".